When project code is wrapped by a decorator built with functools.wraps, the recorder logs one logical call twice: once for the wrapper and once for the function it wraps. The wrapper is a project function too, so it is instrumented. Traces get cluttered with duplicate entries that mostly show the wrapper's own work, such as timing, logging or caching. Each logical call should be recorded once, under the wrapped function. Calls skipped this way should be counted alongside the other calls left out by design, so users can see how many were skipped.

Today Slot_vectorcall finds the running function through running_func and offers the call to the core whenever the gate says so. It makes no distinction for a wrapper. A decorator's inner function lives in a project file, so it gets a slot. Its call then produces a record, and the wrapped function's call produces a second record nested under it. The wrapper's own work really belongs to whoever called it, and it can stay in that caller's record.

I'll add a check that never fails and runs right after the function is resolved. The check looks at func_dict directly rather than calling getattr, which keeps it cheap. It also means there are no descriptors or side effects on the hot path. A NULL or non-dict func_dict means no attributes were set, so the function is not a wrapper. If __wrapped__ is a bound method, I unwrap it to its function. I skip only when the target is a plain function other than func itself and its co_filename is in project_files. Wrappers around builtins or third-party code stay recorded, because otherwise that call would vanish from the trace entirely. Any error from the dict lookup or from PySet_Contains is cleared and treated as "not a wrapper".

Skipped calls are counted in left_out_calls under a new LEFT_OUT_WRAPPER kind, named "decorator wrapper" in LEFT_OUT_NAMES. The count happens before the lost-call flush, so nothing else is touched. Tests should cover several cases: a functools.wraps decorator around a project function yields one record plus a wrapper count; a wrapper around a non-project function is still recorded; and a function whose __wrapped__ points to itself is not skipped.